On SNDF targets, an entry longer than the block size can begin in a free block that has too little room left for its prefix of two zero words. The prefix must sit whole in the block the entry starts in. Otherwise the placed image is wrong.

Today, when findBlockFor sees an entry longer than part_.blockSize(), it calls findSpanningBlocks with only units, width and limit. That function walks the blocks from the first Free one at or past limit and adds up room across adjacent blocks. It never considers the entry's prefix. On SNDF the prefix goes into the starting block in one piece, so a leftover block with one word free can be picked and the zero words get split. The fix is to pass the entry into findSpanningBlocks. When part_.sndf() is set, it should skip any candidate first block whose wordRoom() is smaller than part_.prefixWords(entry, wordFillAddress()). The cast to int64 keeps the comparison signed. I do this in the start-block choice rather than after the search, so the loop simply moves on to the next start. The declaration in the header changes to match.

For the test I will use 0x400-word blocks that hold 0x3E0 data words each. The first entry fills one block and all but one word of the next. The test should check that block 1 keeps one word of room and that the long second entry lands at 0x1812. It should also check that the three words from 0x1810 are zero and that nothing is left unplaced.